The chat manager holds the firm, talk and trade lists, their lookups and the change events, but it cannot do any work with them. It cannot log on or off, and it does not fetch what a session needs at logon. It cannot place, answer, refuse or end a call, and it ignores everything the server sends. The window, the alerts and the command line need one object that drives the whole session, keeps the lists up to date from the server's messages and raises the events. This has to happen without the manager turning into a single huge source file.

Today the manager builds its chat client and owns the lists of firms, active and finished talks, and trades. It offers lookups such as the trade finder, and it gives a talk what it needs, such as the clock. The client's state and data callbacks are never wired, so a connection change or an incoming frame reaches nobody. Nothing lets a caller log on, start a call or end one. The header comment already calls this class the base that the session, the requests and the dispatch will grow on, so this is the point where those three get added.

I am keeping one class and splitting its implementation by concern. The session code covers logon data, timers and body fetching. The request code covers calls and the talk lookups. The dispatch code handles the incoming frames. I prefer this to separate helper objects because every part reads and writes the same lists and sequence numbers. Helper objects would need friend access or a wide internal interface just to share that state. The header declares everything in sections and forward-declares the transport error, frame and timer-thread types, so its includers do not pick up the protocol headers. The top comment should point to where each part lives.

The constructor has to route the client's state-changed and data-received callbacks into the manager's handlers. The destructor is the risky spot. It must stop the timers and the body-query thread, and it must clear both client callbacks before the lists go. A client that is still connected could otherwise call into a manager that is half destroyed. On a connect the lists are cleared with trades and talks first, because they point at firms. On a disconnect the three sequence numbers go back to zero and the timers and body query stop. Disconnect also drops any queued body requests. Those queues are fetched last in, first out.

A few details need care. StopTalks can end talks while it runs, and ending a talk shortens the active list, so it has to walk a copy. It goes newest first and skips the dealer's own incoming call to his firm. It also sets the disconnecting flag, so new rings are ignored after that. GetActiveTalksCnt always counts an outgoing or answered talk. A ringing incoming call counts only when CountIncoming is set and it is not the dealer's own call. FindTalk and FindIncomingCall search newest first. FindIncomingCall returns nothing for a negative index. Lookups that must succeed throw the manager error, and the message names the key, either the ref or the call id.

I also need the admin-message event for the server's system text. Sequence-number getters and IsInitialized, which is true only when connected with the config read, let callers and tests see the progress. The dispatch file with HandleFrame, the per-message handlers and CheckMsgTimeout still needs writing, and so do the timer-thread header and the client's ChangePassword. The client's callback types must match the signatures declared here.

HandleStateChanged, HandleFrame and CheckMsgTimeout are public so that tests can feed frames straight in. SetMsgTimeoutCheckInterval lets a test shorten the 5000 ms default. Tests should cover the following. GetActiveTalksCnt should count correctly with and without incoming calls, including the dealer's own call. FindIncomingCall should give the right order for successive indexes. StopTalks should end every talk except the own incoming one, without tripping over the list shrinking. A connect should clear and reseed the lists with the own firm. A disconnect should reset the sequence numbers. Destroying a manager while it is connected should not fire any callback.